The statement scanner misreads MySQL and MariaDB SQL, so placeholder markers are numbered in the wrong places. Backslash-escaped quotes end strings early. Double-quoted strings are not treated as strings. Text after '#' is not treated as a comment. "--" always starts a comment, even though these servers only count it as one before a blank. The scanner should follow MySQL's rules, and also the standard rules under ANSI_QUOTES and NO_BACKSLASH_ESCAPES.

Today `quotedEnd` only allows backslash escapes in a single-quoted string when `escapeStrings` is on and the string has an E prefix. For MySQL, that means `'\'?'` closes after the backslash, and the `?` inside gets numbered. A double quote is only a delimiter when `doubleQuotedNames` is set. "--" always starts a comment, so in `1--?` the marker is swallowed, even though MySQL reads that as a double minus. '#' means nothing to the scanner. I plan to add four independent flags to `SqlLexicon`: backslash strings, double-quoted strings, hash comments, and dash comments that need a blank. I prefer that over a single MySQL switch, because ANSI_QUOTES and NO_BACKSLASH_ESCAPES each turn off just one part of the behaviour. `closingQuote` already takes an escape argument, so I can route the new behaviour through it.

Edge cases need care. A "--" at the very end of the input still counts as a comment, and any whitespace after it qualifies, including a newline. Since '#' is a single character, the search for the newline must start at i+1 rather than i+2. Starting at i+2 would skip a newline that comes straight after '#'. If both double-quote flags are set, names win, because that check comes first. The test should cover escaped quotes of both kinds, backquoted names, a '#' comment that ends at the newline, `1--?` as code, and "-- ?" as a comment. It should then flip the flags and confirm that backslashes stop escaping and that "..." becomes a name again.